The minimum access level for reading the audit trail is written inline where the window is registered, so nothing else in the audit-trail code can see it. The threshold should be defined once with the audit trail itself, so the gate and its refusal message cannot drift apart from anything else that checks it.

Right now the "frmAuditTrail" registration compares services.session.accessLevel against practice::access::PracticeManagement. When the level is lower, it informs the user that the trail is for practice management and formats that same constant into the message. That is the only reason this file includes practice/AccessLevel.h. The rule about who may read the trail belongs to the audit trail, not to the window registry. Anything else that needs the rule, such as the window itself or a menu check, would have to copy the constant and hope it stays in step.

I'll put an inline constexpr AuditTrailAccessLevel in shell/AuditTrail.h, set to PracticeManagement, and have the gate and the message both use it. The behaviour stays the same: it is the same strict "less than" test and the same value in the text. The include moves to the header, and I swap this file's include to shell/AuditTrail.h. Other users of the constant probably deserve a look. A test should check that a user one level below is refused with that message and that a user exactly at the level gets the window.